When a window is created non-closable, or is made non-closable later, it can still be closed. Clearing only the close-button hint is not enough: Qt fills every title-bar button back in, including the close box, and the window manager is never told anything changed. Both its close button and its own close action keep working. A window that should not close needs to lose the close box and the manager's close action, while keeping its title, system menu, minimize and maximize buttons. Making it closable again should bring the close box back.

Right now the constructor clears Qt::WindowCloseButtonHint when o.closable is false, and set_closable toggles the same single hint through set_flag. set_flag re-creates the native window when the flag really changes, then restores geometry and visibility. The trouble is that without Qt::CustomizeWindowHint, Qt ignores the button hints and falls back to its default title bar. So the close box comes back, and the _MOTIF_WM_HINTS given to the window manager still allow close. Turning off one bit can't work on its own.

The fix is to compute the whole flag set for each state. For non-closable I add CustomizeWindowHint and then explicitly add WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, because customising drops every hint not listed and the window would otherwise lose its title and buttons. Then I clear WindowCloseButtonHint. For closable I drop CustomizeWindowHint and set the close hint again, so the decorations go back to Qt's defaults. I'll put this in a static closable_flags(flags, closable) so the constructor and set_closable share one rule. I'm not special-casing frameless windows. A window that is both undecorated and non-closable just carries extra hints that probably do nothing under FramelessWindowHint, but that is worth a check.

Since several bits now change at once, set_flag's logic becomes set_flags(Qt::WindowFlags). It still takes the cheap path when the native window doesn't exist yet or the flags are already equal. Otherwise it does the same hide-recreate-restore sequence as before. set_flag stays as a thin wrapper for its other callers. The constructor calls setWindowFlags directly, which is fine because nothing is shown yet. The header needs the two new declarations.

A test should check closable_flags on its own, since it is static and pure. Non-closable must include CustomizeWindowHint, the title, system-menu and min/max hints, and must not include the close hint. Closable must drop CustomizeWindowHint and include the close hint. Going to non-closable and back should leave no stray customise bit.